The store's row reader and writer build their error messages by gluing English fragments onto table names and field values. Examples are "Trans.dbf, row 12, field AMOUNT: "x" is not a number" and "the table has no field …". These messages reach users, and in that form a translator cannot work with them. The word order is fixed, and the descriptions such as "a number" and "a date (yyyymmdd)" are plain strings no translation can see. The store's failures should come out as translatable messages whose wording and order a translation can change. The command line should still print the same English text as today.

Today RowReader::Field and RowReader::Fail build a Corruption status out of one concatenated std::string. Fail takes the description of the expected value ("a number", "an identifier", "a figure", "a date (yyyymmdd)", "a whole number") as a std::string_view, so every caller passes a bare literal. RowWriter::Check builds a prefix such as "table, field NAME: " and hands it to a local Prefixed helper. That helper switches over every Status::Code just to rebuild a status of the same kind with a longer message. By the time any of this reaches a display, the English is baked into one string.

Status now holds a Message instead of a string. Its factories take a Message, it has text() for the translatable parts and WithMessage to keep the code while changing the message. There is also a Prefixed in the status header that wraps a Message with a "%1: %2" template. So the local Prefixed is redundant, and it would also clash with the new one. I delete it; its code switch is exactly what WithMessage now does in one line.

For the reader, I turn each concatenation into a template with numbered placeholders, written with BREVANTA_TEXT in the "Store" context. The missing-field case becomes "%1: the table has no field %2". The bad-value case becomes "%1, row %2, field %3: \"%4\" is not %5". That keeps the table, row, field and decoded value as arguments a translator can reorder. Fail's last parameter becomes a UserText, so the descriptions are marked for translation at the call sites and wrapped in a Message for the fifth slot. That beats passing already-translated strings in, because the description is then translated as part of the same message tree.

For the writer, Check passes Prefixed a Message built from "%1, field %2" with the table name and field name. The shared Prefixed adds ": " between the prefix and the original message, so the English should match what the old code produced, where the colon was part of the prefix. The "?" fallback for an invalid field stays a plain argument. One subtlety is that the old local Prefixed returned the status unchanged when it was Ok, and the shared one does the same. Check returns early on ok anyway, so that path is never hit.

Edge cases are few. Arguments like the decoded field text come from data and may contain "%" characters. I should check that Message substitutes only in the template and never re-expands its arguments. Otherwise a value like "50%1" could corrupt the output. Also, status_ is set only on the first failure, and that guard stays in place.

Other callers of the old local Prefixed, and anything using Status::message() as a const reference, need a look. message() now returns a std::string by value, so binding a reference to it would dangle only if someone stores the reference. The journaled file system and the exchange code are being moved to Message in the same pass.

Tests should pin the exact English for each reader failure: a missing field, each of the five value kinds with the table, row and field filled in, and the writer's "table, field NAME: inner" form. They should also check that the status code is preserved and that text() exposes the template and its arguments.